The command-line runner takes the draw count and the six favourite numbers exactly as typed. The program's window text boxes would not keep all of such text, for example a very long entry. Command-line results should match what the window would do with the same input.

Today the `HeadlessWindow` constructor moves the inputs in and keeps them verbatim. `DrawCountText` and `FavouriteText` then hand back text that a real window box would never have held. An overlong field, such as a number followed by a hundred extra characters, is parsed in full rather than as the box would have cut it.

The rule for what a box keeps should live in one place, so I use the platform's box-text helper rather than repeating a length rule here. For each input I resize the string to the size of what that helper keeps. This is probably a prefix of the original text, and I still need to check that it never returns something longer, because `resize` would then pad the string. Calling the helper means including its header, so I move the constructor body out of the header into the source file.

While I am here, I size `messages_` by `kMessageCount` instead of a bare 3. I need to check that this constant exists and matches the number of messages the window can show.

A test should show that a long field gives the same status and messages the window would give. It should also confirm that short inputs stay unchanged.